The test that encodes PNGs in many layouts creates and destroys its own libpng write struct and in-memory output callback. Another texture test now needs to write PNG files in memory too: headers that claim huge sizes, to check that the load error reports the size the file gives. The same setup should not be copied again. Both tests should share one in-memory PNG writer.

Today `Encode` does all of it inline. It calls `png_create_write_struct` and `png_create_info_struct`, sets a write callback lambda that appends to a local `out` string through `png_get_io_ptr`, and calls `png_destroy_write_struct` by hand before returning `out`. The texture test that feeds oversized headers to the decoder needs the same struct, info and string sink, and only stops sooner, after `png_write_info`. I'll move this into a small shared test header with a `PngWriter` that owns `png`, `info` and `bytes`. The constructor creates the structs and sets the append callback. The destructor frees them, so neither test has to remember to clean up.

In `Encode` I keep the local `png` and `info` names bound to `writer.png` and `writer.info`. That leaves the rest of the function, from IHDR to `png_write_png`, unchanged. The explicit destroy goes away. Returning `writer.bytes` copies the member before the writer's destructor runs, so the bytes stay intact even though the structs are freed afterwards. The helper also needs the libpng include, probably through its own header. The encode round-trip tests should still pass unchanged, which shows the move kept the output the same.